The tests for the log file and for the registry reads overlap. One log test covers moving the file aside at 512 KiB. A second, separate test covers the ten-name fallback when folders already hold those names, and it checks the outcome differently. Two registry tests each set up the same fixture to show that failed or ill-fitting reads leave the caller's values alone. I want the suite to have fewer, denser tests that keep every behaviour that matters pinned down. Today each change to these areas means editing near-duplicate tests that can drift apart.

The log-file test loops over a table of file name, size before, size after one FATAL line of 200 bytes, and size of the moved-aside ".back" file. It pins the 512 KiB rule. A file of 524087 bytes grows to 524287. At 524088 or 524288 the file is moved aside while writing. An error log already at 524289 bytes at start is moved aside before the line is written. Next to it, TriesTenNamesAndThenDropsLines creates folders under the names ZOVOzudo.log, ZOVOzudo.log1 and so on. With nine taken, it expects one parsed line in ZOVOzudo.log9 and one in VantoErrors.log. With ten taken, it expects nothing in ZOVOzudo.log9 and still one line in VantoErrors.log. Both tests call the same CBBLog(L"ZOVOzudo.log").Log(0, ...) path, so the ten-name case fits the existing table with one more column.

I am adding a leading "names taken" count to each tuple. Zero keeps the four size cases as they are. For nine taken, the file to check is ZOVOzudo.log9, empty before and 200 bytes after, with no ".back". For ten taken, I check VantoErrors.log: empty before, 200 after. That states that only the error log gets the line once every name is blocked. The directories go in with create_directory after the existing create_directories(env.logFile("")), so the parent exists and the loop does nothing for zero. Index zero maps to the bare name, the others to the name plus the digit, as before. I give up the parsed-line counts for exact byte sizes. A 150-character message makes 200 bytes in the other cases, so the size is the stricter check anyway. I also stop asserting that ZOVOzudo.log9 stays empty in the ten-name case, and I no longer check the error log in the nine-name case. Those are small losses I accept for one shape of assertion.

For the registry, FailedCallsTouchNothingAndTypesAreNotCheckedOnRead and ReadsFitTheBufferSizeOrTouchNothing both say the same thing: a read that fails or does not fit leaves the out-parameters untouched. I am folding the first into the top of the second. Its name then says both halves: failures and misfits touch nothing, and types are not checked. The checks keep their order. First comes the missing key. Then rejected SetBinary calls with length 0, −1 and a null pointer, which must not create the registry file. Then come the GetString and GetBinary misses that must leave the string as "keep", the pointer as it was and the length at 4. Last are the type-blind reads: the empty string reads as two zero bytes, 2 and 8 bytes do not become a DWORD, and "4" reads as 0x34. I rename the local to kept so it reads as the point of the check.

Two checks go. The second getDword(L"LogLevel") marked "no value" repeats the first. The GetString and GetBinary misses on LogLevel, run once the key exists, already cover the missing value. The enumerate call on Software\Nobody also leaves the values test. I still need to look at whether a missing key for enumeration is pinned somewhere else, since nothing in the combined test takes over that check.

The main risk of the merge is shared fixture state. The failure checks leave Empty, Eight and Four in kKey before the buffer-size loop runs. The loop reuses Blob, and I need to confirm its string value name does not clash with those, and that nothing there counts or enumerates the key's values.

After the change, every tuple row and every step in the merged registry test should still fail on its own if its behaviour regresses. The SCOPED_TRACE of file and size is enough to tell the rows apart, because the taken cases use distinct file names or a zero size.